The port backends report failure through a bool return plus a `std::string& error` out-parameter, and each backend puts its own port naming into that text. Callers have to thread strings around, and port naming is spread across the backends. I want the parallel-port device's open, write and read to return their outcome directly. Each reason should describe the device and the fix and leave the port name for the caller to add, matching the GPIO and simulated backends.

Right now `ParportDevice::open` returns a null `unique_ptr` and fills a `std::string& error` when the device can't be opened, isn't a ppdev device (major 99), is held by another driver or program found under `procRoot`, stays held past kClaimWaitMs, or refuses the claim. `write` and `read` also return bool with an error out-parameter. The GPIO and simulated backends are moving to `Result<...>` returns and a virtual `label()` on `PortBackend`, so this class has to follow, or its overrides won't match the base. I'm going with `Result<std::unique_ptr<ParportDevice>>` rather than keeping null-plus-string, because that lets each failure carry its reason while the caller decides how to name the port through `portLabel`. `read` returns `Result<std::uint8_t>` instead of using an out byte.

The reasons must stop carrying the port label, or messages would name it twice. The implementation's error texts, including the open hints, probably need a look, and so do call sites that passed `error`. Tests should check that each failure path returns a failed Result whose message covers the device and the fix but not the label, and that `label()` names the port.